The news-link helper places its two links itself, at fixed spots on whatever widget it is given, and that widget is assumed to be the Knowledge page. Where the links sit is really that page's layout decision. I want the helper to just build and hand back each link separately, and let the Knowledge page position them. The page should look exactly as it does now.

Today `NewsLinks::addTo` takes the Knowledge page and creates two `LinkLabel`s on it: `Label13` for the game's news and `Label14` for the community start page. Each is moved to x 8, at y 184 and 208 respectively, and each opens its address through `services.openUrl` on a click. The positions are baked into the web-side helper, which means the page's layout lives far from the page. It also means the helper can't be reused anywhere else without dragging those coordinates along. I'll split it into two builders, `gameNews` and `communityNews`. Each takes the services and a parent, returns its `LinkLabel *`, and no longer calls `move`. The shared internal `newsLink` drops its `top` parameter. The object names, text, link palette role, `adjustSize`, and the click wiring stay the same.

`KnowledgePage` then places the returned labels at (8, 184) and (8, 208). It needs the `LinkLabel` header to call `move` on them, and the header for the news links only needs a forward declaration of `LinkLabel`.

The web-links test should keep checking text, font, and the click and double-click behaviour. It should stop asserting the coordinates, and it has to move one label so the two don't overlap when it clicks them. The Knowledge page's own test should now pin `Label13` at (8, 184) and `Label14` at (8, 208), so the layout is tested where it is decided.